The qpk parsing helpers for display labels, namespaces and NS:ID entry references each return their own ad hoc expected-of-string error. The rest of the command-line tooling is moving to one shared error result type, used for example by the boot landblock parser and the worker-limit setup. Because of this mismatch, callers have to handle two error shapes. These parsers should report failures through the same shared result type. The message text must stay exactly as it is today, because users see it and tests compare it word for word.

Today parse_display_label, parse_namespace and parse_entry_ref all return tl::expected with a std::string error. They build their failures with tl::unexpected and a fmt::format message. parse_namespace also unwraps ResourceNamespace::new_'s error through .message() so it can get a plain string. The header declares the same three signatures and includes tl/expected.hpp directly. Any caller that mixes these parsers with velmora_cli code that already returns velmora_cli::Result has to convert between the two forms by hand.

I'll switch the three return types to Result<T> and produce every message through velmora_cli::fail. In the header I'll include velmora/cli/error.hpp, drop the tl include and add a using for Result. The [[nodiscard]] attribute stays on the declarations and comes off the definitions. Some branches only pass an error along: parse_namespace forwarding a failed label, and parse_entry_ref forwarding a failed namespace. Those can keep returning tl::unexpected(x.error()). The error is already the shared type, so re-wrapping it through fail would mean taking its message and building a new error, for no gain. Where an error comes from ResourceNamespace::new_, I still take its message() and hand it to fail, because that error belongs to a different library's type.

The wording must not change. That covers the \x hex-digit message, the backslash message, "'{}' is not NS:ID", the hexadecimal id message, and the namespace library's "Invalid namespace: …" text passing through unchanged. The parse_boot_landblock change in the same series shows the pattern: value.error().message() is read where a string used to be read directly.

Callers that stream or compare .error() as a string now need .error().message(). The EntryRef test is one of these, and other call sites in the qpk command probably are too; I still need to check them. The test should pin down the three exact messages: a missing colon, a non-hex id, and the empty-label namespace failure reached through ":1". It should also keep the check that "mods:extra:0x0E000002" splits at the last colon.